The WIC picture plugin and the shell folder-browse dialog each carry a private COM interface-pointer holder and a private COM apartment guard. The copies differ in names and behaviour, and the plugin's guard always asks for a multithreaded apartment while the dialog's always asks for a single-threaded one. There should be one shared pair, used by both, with tests that pin down how it behaves. At the same time, the WIC plugin should stop claiming Windows icon files. It should no longer list them in its pattern, sniff them, or pick the largest icon entry, so icons are left to whatever else in the project decodes them.

Today the WIC plugin defines its own TComPtr in an anonymous namespace. It releases its pointer in Reset, hands out an address through Receive (releasing first) and ReceiveVoid, and has Swap. Next to it sits a TComApartment that calls CoInitializeEx with COINIT_MULTITHREADED and counts RPC_E_CHANGED_MODE as usable. The folder-browse dialog has a near twin. Its TComRef uses put/get and a bool conversion and never releases on reacquire. Its TComApartment is hard-wired to COINIT_APARTMENTTHREADED. The two drift apart with every edit, and neither is tested.

My plan is a single shared header with one pointer type and one apartment type. The apartment takes the threading model as a constructor argument, so the plugin passes COINIT_MULTITHREADED and the dialog passes COINIT_APARTMENTTHREADED. The pointer keeps the plugin's spelling: Receive, ReceiveVoid, Get and operator->. It also needs an explicit bool conversion, because the dialog tests `!allocator`. I keep Receive's release-before-hand-out behaviour, because the dialog's put does not release, which could leak on reuse. I could have templated the model instead of passing it at runtime. A plain argument is simpler, though, and matches how CoInitializeEx is called. I'm leaving out Swap, since its only caller goes away.

The icon removal happens in the same pass. IsIcon is dropped from IsPicture, `*.ico` is dropped from AlwaysPattern, and PickFrame, which walked every frame of an ICO container to find the largest, is deleted. DecodePicture then simply calls GetFrame(0), which is what PickFrame already did for every non-icon container. GIF, TIFF and the optional formats therefore keep taking their first frame, exactly as now. The file's header comment loses its "for icons the largest" remark. After this, an ICO stream reaches IsPicture and probably falls through to the remaining checks. It should then come back as spiUnknownFormat, which is the intent: icons are no longer this plugin's business. I still need to check that another decoder in the project really picks them up, so users don't lose icon viewing.

On apartments, the subtle case is a thread that is already in the other model. CoInitializeEx then returns RPC_E_CHANGED_MODE, and the guard must neither call CoUninitialize nor report itself unusable, because WIC still works there. The existing Usable logic covers this, and the destructor only balances a SUCCEEDED result. S_FALSE, where the thread was already in the same model, counts as success and must be balanced too. The COM pointers must still be declared after the apartment, so they are released before it ends. Both call sites already order them that way.

Beyond the plugin, the dialog file switches to the shared types: parent.Receive() in IsFolderItem, and allocator and desktop in Execute. Its TScopedPointer can probably move to a shared scope-exit helper while I'm there. Any other private COM wrappers in the project deserve a look too.

Tests should pin down two things. First, a pointer releases exactly once: reacquiring through Receive releases the old object and leaves the new one untouched, and leaving scope releases the new one. A fake IUnknown that counts its Release calls proves this. Second, an inner multithreaded apartment inside an outer single-threaded one on a fresh thread is usable and does not end the outer one. That can be shown by a further CoInitializeEx with the outer model returning S_FALSE after the inner guard is gone.